When the program starts, the text picture is drawn several times. The default font, the default size and the restored autosave style each trigger their own render, and possibly a caller does too. Start-up should draw the picture only once, for the window's first frame, and the result should be the final, restored style.

Today Load resolves the folders, fills the font combo and selects a font. It then sets the size and restores the autosaved style. Each of these fires events that call RenderTextImage and UpdateScrollBars on their own, so one start produces several renders, and only the last one matters. The file already has a batching mechanism, RenderBatch. It bumps batchDepth_, presumably so that renders and scroll refreshes only set renderPending_ and scrollPending_ while it lives. When the outermost batch ends, it runs each deferred action once. Right now the class is declared only in the header and defined in the style-reading file, so Load cannot use it here.

Rather than add a second guard, I am moving the class body into the header and defining the constructor and destructor here. Load can then hold a RenderBatch for its whole run. Nesting already works: a style read inside Load only decrements the depth, and the outer batch does the single render at the end. The header comment should also mention start-up as a user. The existing restore test should spy on Form1::Rendered around next.Load() and expect exactly one render, while still checking that the restored style is right.